Today the sheen fit can only target a napSheen material's own reflectance, computed inside the fitting routine. Callers need to fit the same sheen terms to any reflected light they already have per sample, such as measured or otherwise computed values, without duplicating the roughness and colour fitting logic.

Right now fit_sheen takes the terms, a NapSheenMaterial and a SampleSet. Its first step computes the wanted colours with napsheen_values(material, samples). Everything after that (the colour cost, the per-roughness moments and the search over roughness) depends only on terms, samples and that wanted vector. The material is used only to produce the targets, so the coupling is incidental. I'll split the function. A new fit_to takes the terms, the samples and a const reference to a vector of Color3, with wanted[i] paired to samples[i]. fit_sheen becomes a one-line wrapper, so its behaviour does not change. I'm adding this in preference to an overload of fit_sheen, because a distinct name makes the target's origin clear at call sites.

The header needs <vector> included directly. The contract is positional, so a wanted vector whose size differs from the sample count is a caller error. For now I'll document the pairing rather than check it. Other code probably calls in_normal_frame to build samples from arbitrary geometry. A test should confirm that fit_to given napsheen_values reproduces fit_sheen exactly.